The table of ISO 513 / VDI 3323 material groups, with kc1 and mc per group, is fenced off from the code formatter. Several rows run well past the project's line length and are hard to read in review and side-by-side diffs. The formatter never touches this part of the file, so the exemption hides style drift. I want the table formatted like the rest of the code, with no exemption, so running the formatter over the file leaves it unchanged. Every group's number, ISO letter, description, condition, hardness, kc1 and mc must stay exactly as they are.

Today `materialGroups()` builds a function-local static vector of `MaterialGroup` entries. Each entry is one brace-initialised row: group number, ISO letter, description, condition, hardness string, kc1, and mc. The whole function sits between a `// clang-format off` and a `// clang-format on` comment. The rows were written one per line however long they got. The steel rows in particular, with long descriptions such as "Low-alloy steel and cast steel (under 5 % alloying elements)" together with "quenched and tempered", are far wider than the surrounding code.

The exemption was probably added to keep a column-aligned, one-row-per-line look. But the rows are not actually column-aligned, so the only thing the exemption keeps is overlong lines. It also means nobody notices when a new row drifts from the style. Removing both markers is the direct fix. I then let the formatter wrap whatever exceeds the limit.

I considered keeping the exemption and hand-wrapping the rows, or shortening the description strings. Hand-wrapping would still be unchecked and would drift again. Shortening the strings changes user-visible data that mirrors the catalogue wording, which I don't want. Another option is to move the table into a separate data file, but that is a much bigger change for what is a formatting issue. So the markers go, and the formatter's own output is what I commit.

Once the markers are gone, the formatter splits the long rows after whichever field reaches the limit. Some rows continue with the hardness string, and others carry "quenched and tempered" onto the next line. Group 11 breaks just before kc1. Shorter rows, like groups 10, 12, 13 and 14, stay on one line. That unevenness is just what the formatter produces, and I accept it rather than fight it. One detail to watch is that the ≥ in groups 2, 4 and 5 is a multibyte character. The formatter's width count may differ slightly from what an editor shows, so I run the tool instead of judging the breaks by eye. I also need to check the rest of the table, beyond the first rows, for the same treatment. The closing `// clang-format on` after the function must be removed along with the opening marker, or it would be left dangling.

Nothing else in the file should change. `findMaterialGroup` and any other lookups read the same vector, and the order of the groups stays the same. Other files that may have been touched alongside this should just be formatted the same way. I should confirm that the repository's formatter configuration is the one the CI or pre-commit check uses, so the result is stable.

For testing, the key is that the data is identical. Existing tests that look up groups by number and compare kc1 and mc, for example group 1 at 1350 and 0.21 or group 11 at 2500 and 0.23, should pass unchanged. A quick check is worth doing too: comparing the vector's size and every field before and after. Beyond that, the formatter should be idempotent here: running it over the file a second time must produce no changes.